The site list can't be sorted or filtered today. With many sites you have to scroll to find one domain, and you can't order the rows by a ranking column. Clicking a column header should sort by that column, and clicking it again should reverse the order. Ctrl+F should open a field that narrows the list by domain. The chosen sort and filter should still be in place the next time the window opens.

Right now applySettings restores the column widths of lv and lv2 and the window geometry, and keepSettings writes them back. Nothing about row order exists because lv shows the ReportTableModel sites directly. Sorting and filtering will go through a SiteSortFilter proxy, siteView, that sits between sites and lv. A QLineEdit, siteFilter, sits above the list. This file's job is persistence: it restores and saves the sort column, the direction and the filter text.

I keep the sort order as the text "ascending" or "descending", since the settings table declares it a Choice with those two values. The column is an Int that defaults to -1, meaning unsorted, and the filter is Text. On restore I call siteView->setSort and then lv->showSortIndicator, so the header arrow matches what was restored. setModel only sets the indicator once, when the model is attached, which may happen before the settings are applied. A filter is shown only if the saved text is not empty, so the field stays hidden otherwise. I am assuming that setting the text drives applySiteFilter through the field's signal. I still need to check how siteFilter is wired in setUpKeyboard. On save I read from siteView and not from the widget, which probably keeps the two consistent.

A test should sort and filter, close the window, reopen it, and check that the same rows and the same indicator come back. A query-run test separately covers that runs still follow the list order while the view is sorted.